When a run is killed partway, it leaves its hidden partial output beside the real output: a dot-file for a single output, or a dot-folder of pictures for an image-sequence output. Nothing ever clears these, so they pile up next to the user's files. The next run of the same output should remove what an earlier, dead run left for that output, and report what it removed. It must never touch leftovers that belong to a different output, to a process that is still running, or to the current run, and it must leave anything the user might own alone.

Right now a run writes into a hidden name beside the output: `.orv-<pid>-<name>` for a single file, or a `.orv-<pid>` folder for a picture sequence. It moves that into place only when the run finishes. The file's opening comment states the rule I must keep: a file that appeared while orv ran is the user's, and only --force replaces it. If the process dies before the move, the hidden entry stays there forever. The existing hidden-folder test only covers making the folder or explaining why it can't be made, not cleaning up after a crash.

I don't want to clear every `.orv-*` in the folder. Another orv run may be writing into the same directory right now, and its entry is live. Leftovers for other outputs belong to those outputs' next runs. So the match has to be exact and strict. The pid must be a non-empty run of digits and not 0, because a zero or empty pid could be read as "our process group" by a liveness check. For a file output, the rest must be exactly `-<name>`, so neither `p.mkv` nor `o.mkv.part` counts. For a sequence, it must be a folder named `.orv-<pid>` and nothing longer, and it must hold names that fit the pattern. A folder holding `o.mkv` does not match a plain `o.mkv` output. The pid must also belong to a process that is gone. Neither my own pid nor any live one qualifies. If a pid has been reused, the leftover just stays a bit longer, which is the cautious side to err on.

The helper should return the removed top-level paths so the caller can tell the user. The caller at the start of a run, and any message wording, still need a look.

The test needs a pid that surely is gone, so it forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h. For a live pid it uses the parent's. It then goes through a table of entries, each in a fresh directory. For each one it checks whether the top entry still exists, and that the returned list holds exactly that top path when the entry should be removed and nothing otherwise.